When a script or engine code sets an actor's parent link directly, the actor joins no list, and the parent keeps no record of it. If that parent is destroyed first, for example collected from Lua, the child keeps a dangling parent, and reading or destroying the child then touches freed memory. Such a link should be cleared when the actor it names is destroyed, in whichever order the two go. Clearing it should leave the child coherent; a graphic, for instance, waits for a layout again.

Today `Actor::SetParent` only stores the pointer and refreshes the base path. The destructor removes the actor from `parent->actors` when it has a parent. Children held in a list are handled by that list. A link set alone is tracked by nothing, so the parent's destruction leaves the child pointing at freed memory. The child's own destructor later calls `IndexOf` on that memory. Scanning every live actor, or making parents reference-counted, would be heavy. So I want the parent to keep a small vector of the actors whose link it backs without a list.

I have to tell a list-backed `SetParent` apart from a bare one. The natural place is `ActorCollection::OnAdd`, which already calls `SetParent`. It can raise a private one-shot flag just before the call, which means making the collection a friend. Inside `SetParent`, I push the record before changing anything, because `push_back` is the only step that can throw. Re-setting the same parent skips the push so no duplicate appears. Any other change, including to null, also drops the old record by swapping it with the last entry. The search runs from the back, since the latest record is the likeliest.

In the destructor, I pop each recorded child and clear its flag, then call its virtual `SetParent(nullptr)`. The child is whole, and this lets a graphic reset its layout state, while none of the dying actor's own virtuals are reached. After that, the actor drops its own record from its parent before the usual list removal.

Tests should cover:
- two groups, where a graphic re-linked from one to the other ends with a null parent and is no longer presented;
- a listed child linked to another actor that dies, which stays in its list and is later freed normally;
- a child destroyed before its parent;
- the same cases driven from a Lua script.